The main window has no way to search across its data. To locate something like a stock code, a user has to open each page and look by hand. The window needs a Find box above its seven pages, reachable from the standard Find shortcut, so records can be found quickly from anywhere in the window.

Today the frmVemora header holds the tab control SSTab1_, the pages, the report export and the status panels. The constructor makes SSTab1_ the central widget directly, so nothing can sit above the pages. I want a Find panel there. I will forward-declare the panel class in the shell namespace next to frmAbout, keep it in a member, and give it a const accessor, findPanel(), alongside reportExport() and statusPanel(), so other code and tests can reach it. A wrapper central widget with a vertical layout holds the panel and then the tab control, and the tab control gets the stretch. The existing setContentsMargins call on centralWidget() keeps working, because it now applies to the wrapper.

The panel takes the window itself as an argument, probably so it can switch pages. The Find key sequence should be a window-wide action that focuses the panel, so it works whatever page has focus. Find needs folded search text in the store. That means a new schema migration and an SQL fold function registered on each connection, so that folding is the same everywhere. A benchmark case should cover each length of a stock code as it is typed, and a test should check that the shortcut puts focus in the panel.